Several benchmark programs each carry their own identical private helper that lets the Qt event loop run for a given number of milliseconds. The copies can drift apart and clutter each file. The benchmark that measures the CPU a run spends while waiting on a silent device should use one shared wait helper, with its measurements unchanged.

This benchmark defines a file-local RunFor in its anonymous namespace. It creates a QEventLoop, arms a QTimer::singleShot that quits the loop after the given milliseconds, and execs the loop. The benchmark calls it once to settle for 100 ms, because kind 3 sends its frame after 100 ms, and once more for the measured window between the CPU and wall readings. The benchcomm header it already uses for ProcessCpuSeconds and WallSeconds is gaining an inline RunFor with the same body. Other benchmarks drop their copies in favour of it too.

I delete the local function and call benchcomm::RunFor at both sites. The QEventLoop and QTimer includes become unused here, so they go as well. Keeping a local copy would clash in name only by qualification, but it leaves the duplication this is meant to remove. The behaviour is the same body in a new place, so the CPU percentage should not move. A check is simply that this benchmark still builds and reports a figure of the same order as before.